When I add an archive to the library and close the archive window without picking a file, a pointless "exit" message pops up. An archive that is damaged or holds no text file opens an empty window instead of saying what is wrong. The delete question is awkward and does not say that the reading position goes too.

Today `AddToLibrary` sets `ArchiveFileName` on `frmArcView` and goes straight to `exec()`. When the dialog is not accepted, it shows "exit" unless `ExtractionFailed` is set. Closing the window is simply the user's answer, so that message is noise. The "exit" check also mixes two cases: the user declining, and the viewer failing. I want the archive read before the window appears, so a cut-off zip or one with no text member never shows an empty window. I load it explicitly just before `exec()` and return quietly on any non-accepted result. The viewer then has to report its own errors, such as "Cannot read the archive <path>:" followed by a reason, or "<path> holds no text file", and finish rejected without showing. That part of the viewer still needs a look.

The delete prompt becomes "Delete the book "<caption>" and its reading position?". That pairs well with `AskYesNo` now defaulting to No. Tests should pin several things. A rejected viewer adds no message and no book. The new question text is exact. Both broken archives give exactly two errors and the viewer's finished signal never fires. A failed extraction still names the member.